Several sources in the name server and the messaging runtime don't match the project's formatter settings. Some constructor initializer lists put several members on one line. Some lambdas are wrapped by hand, some argument lists break early, and in places the include order is off. A formatting check, or anyone running the formatter, then produces unrelated churn. Real changes get buried under whitespace noise in review. We want these files to come out exactly as the formatter would write them, with no change in behaviour.

The name server's constructor puts `io_` and `options_` together on one line of its initializer list, while the remaining members each get their own line. In `log_allowed`, the `std::erase_if` call with its lambda spreads across three lines that sit after the `if` condition on the same line. The `fprintf` in `refuse_registration` and the signature of `entry_refusal` break their arguments earlier than the column limit requires. None of this changes what the code does. It only means the formatter would rewrite these spots, so its output and the checked-in text drift apart.

My plan is to run the formatter and accept its output rather than hand-edit each spot. Hand edits would drift again, and reviewers can trust mechanical output more easily. In practice this means one initializer per line, the `erase_if` call moved onto its own line under the `if`, and argument lists filled up to the column limit before they break. The same run touches the other files in the same way. It rewraps lambdas passed to `to_dispatch`, `async_wait` and `command`. It expands a one-line function body that runs too long, realigns an array of program names, and moves the header for the code under test to the top of a test's includes, ahead of gtest. In dim_dns's main source it drops the blank line between the asio include and the standard headers, which probably follows the include-grouping rules. I need to check that this regrouping compiles the same way.

Every edit has to stay semantic no-op. The lambda bodies, conditions such as `> kMaxPeers` and `>= 4 * kMaxPeers`, and the log message text must all stay byte-identical. The existing tests match stderr substrings like "dim_dns: closing connection with peer 127.0.0.1:" and ": malformed registration". They should keep passing unchanged, which is the check that nothing moved except whitespace. A formatter dry run over the tree should report no differences afterwards.